When another program rewrites the library file but keeps the same size and restores the old modification time (as cp -p or touch -r do), the app does not notice the edit. Its next save then writes over the other program's change, and that change is lost. The app should detect such an edit and read it in before saving, so that outside changes are kept even when size and timestamps look unchanged.

The model probably decides whether the library file changed on disk by comparing a remembered fingerprint, which seems to be size and modification time, possibly with the inode. An edit that keeps the byte count and puts the times back matches that fingerprint exactly, so the model assumes its cached state is current. Its next save then overwrites the outside edit. Restoring mtime cannot restore the change time, though: every utimensat call stamps st_ctim anew. So the check needs to include ctime as well. Hashing the contents on every save would also work, but it costs a full read each time, and ctime is already in the stat result the code probably takes anyway. I still need to look at where the fingerprint is recorded after each save and each reload, so that ctime is refreshed in both places and the model's own writes are not mistaken for someone else's.

The test should reproduce the exact case. I add an entry, stat the file, and rewrite it with a same-length name ("Game" becomes "Gaze"). Then I reset atime and mtime to the saved values until ctime differs from the saved ctime, since a coarse clock can otherwise give the same stamp. I assert that the size and inode are unchanged, so only ctime tells the versions apart. Then I add another entry and check that the file on disk still has "Gaze" as its first entry.